The bad-input tables for the lookup entry points (isMPIODevice, FindMpDeviceName, listMPIODevices, compareDevMajor) are hard to read and keep in step with the other tables. Each builder spells out the same null-output and null-argument rows by hand, loops over the hostile paths with push_back, and glues its pieces together with repeated inserts. The same conventions are copied across several files, so a change to one of them means hunting down every copy. I want these builders to state only what differs per entry point, while producing the same rows, in the same order, with the same test names.

Today isMpioRows starts with a mutable vector of three hand-written rows: Name::Missing with kNullErrorCode giving -1, Name::Missing with kNullErrorMessage giving -1 and code -1, and Name::Null giving -1, code -1 and the message "Invalid argument: device is null". All three run Runs::Nothing. It then pushes one row per hostilePaths() entry, each giving 0 under Runs::InventoryAtMost, and appends the onNodes list. findRows follows the same pattern: a Null-name row, a loop that emits a nameOut("{name}") row for each hostile path, and then onNodes. lookupRows concatenates the four builders through a loop over function pointers. The neighbouring files for getMPIODevices, getUnderlyingDevices and isPartitionDevice repeat the same rows and loops, so the shape is duplicated across the suite rather than local to this file.

I plan to use small shared builders. joined takes a list of row vectors and concatenates them. nullOutputRows(base, -1) yields the pair of null-errorCode and null-errorMessage rows for a base call. refusesNull("device") captures the "-1, code -1, Invalid argument: X is null, runs nothing" convention. withEachHostilePath(base) applies each hostile path name to a prepared row. With these, each builder reduces to its distinctive parts followed by its onNodes list, and lookupRows becomes a single joined call. I am also changing the local Entry constants to constexpr, since they are compile-time values.

I considered keeping the push_back loops and only tidying lookupRows. That would leave the duplicated convention rows in every file, which is the part that drifts. A macro or a fully data-driven table would go further than needed and would hide the per-entry differences that should stay visible. isPartitionDevice shows where the helpers stop fitting. Its Null row gives 0 with EINVAL rather than -1, and its hostile-path rows depend on each path's statErrno. So refusesNull and withEachHostilePath are not forced onto it, and that file gets its own small helper instead.

The main risk is a helper that is subtly different from the rows it replaces. In the isMpio table, the kNullErrorCode row sets no code but the kNullErrorMessage row sets code -1. nullOutputRows has to reproduce exactly that asymmetry, along with Runs::Nothing on both rows. refusesNull must keep the exact message wording, because tests compare that text. withEachHostilePath must set only the name and leave the gives, nameOut("{name}") and runs settings of the base row untouched. It also has to keep hostilePaths() in its existing order, because the generated test names probably come from the row order and contents. The null-pointer FindMpDeviceName row stays written out by hand, since it has no error outputs to pair.

The test should pin the whole lookupRows() output. The number of rows, their order and every field should match what the hand-written tables produce now, including the derived test names. If the suite lists or documents generated names, comparing that list before and after is the simplest check. The other tables that adopt the same helpers need the same comparison.